A complete JPEG that has extra bytes appended after its image data, such as a text trailer following the padding zeros, is probably reported as cut short today. Such files should count as complete, while a file that really is cut short must still be flagged even when text follows the cut. This avoids false alarms on intact photos.

As I understand it, `jpeg_vollstaendig` accepts a file whose end-of-image marker is followed only by zeros, as with the Sony camera file. It probably rejects anything else after the marker. A real trailer then makes an intact photo look truncated. The answer is not to look at how the file ends. I want to follow the segment structure from the start, skipping segments across read-block borders as it already does for large files, until the end-of-image marker that closes the entropy-coded scan. Whatever follows that marker should then be ignored. The shortcut the code invites, searching backwards for the last FF D9, is wrong. A camera file carries an EXIF thumbnail with its own end marker inside APP1. A file cut after that thumbnail, with text appended, would then pass as complete.

The tests should pin down both sides using the real multi-megabyte camera file, so that block borders are crossed. The whole photo plus "trailing data" must be complete. Three quarters of the photo plus the same text must not be. The existing cases with zeros, text-only files and missing files must keep their results.